Reading a large program spends more time than it should on G words, which are among the most common words a program has. Every G word pays for a full scratch record and asks the code table about the same value twice. The table lookup also calls a library rounding routine each time. I want the reader to handle G words more cheaply, motion codes above all, without any change in what it reports. That means the same record bits, the same modes, and the same answer from the code table for every value, including values read from text that sit just off a tenth.

Today `GWord` builds a whole `Rec` named `own` just so `SetGCodeBits` can fill three fields of it: `GCodes`, `GCodes2` and `BlockFlags`. It ORs those into `rec_`, then passes `own` to `TableBits`, which calls `GCodeKind(v, lathe_)`. A few lines later `GWord` calls `GCodeKind` again for the same value to decide whether the word is a motion code. After that, every G word, motion or not, goes on through the whole run of comparisons: macro call, shift cancel, dwell, G90/G91, and the rest down to G99. A program is mostly G0 and G1, so the common case pays for the full chain.

I want to make the scratch value only as large as what it holds. I'll add a small `CodeBits` struct with the three words `SetGCodeBits` writes, and change `SetGCodeBits` and `TableBits` to take it. `TableBits` only reads `own` to see which naming bits a code already has, so the narrower type is enough for it. I'll compute `GCodeKind` once in `GWord` and pass the kind into `TableBits`. I won't keep a second lookup inside it. The table stays the single authority on what a value is, and we ask it once.

Then motion codes can leave early. Once the table says Motion and v lies in [0, 3], I'll clear `cycle_` for G0/G1, clear `cycle_` and `rArc_` for G2/G3, set `mode_ = v`, and return. Before I do that I have to go through the rest of `GWord` for anything a motion value used to reach further down, and carry it into the early branch. In particular, if a lathe cycle reset there applies to motion codes, the branch needs `if (lathe_) cycle_ = false`. The remaining checks compare v with 4, 90, 91, 99 and other fixed values, and none of those equal a value in [0, 3]. The macro-call and shift-cancel constants probably don't either, but I'll confirm that. A tolerance case such as 1.00000001 is Motion in the table but not exactly 1.0. As before, on a mill it then sets `mode_` without touching `cycle_`, so that behaviour doesn't move.

In `GCodeKind` itself, `std::round` can go. For a value in [0, 100), I'll add a half to `value * 10` and truncate to an int, then keep the existing 1e-6 check against that int. When the value lies within the tolerance of a tenth, both ways give the same tenth. When it doesn't, both give an index the check rejects. The negative guard still runs first, so truncation never sees a negative value. It matters that -0.0 passes that guard and maps to row 0, and that a value just under 100 can round to 1000. The existing `at >= KindsByTenths::kSize` check has to stay for that last case.

I prefer this to caching kinds per value or restructuring the comparison chain into a switch. Those would touch far more and make the table less obviously the single source. Narrowing the scratch type, computing the kind once and returning early are local and easy to check for equivalence.

Tests should pin the rounding edge cases of `GCodeKind` directly. -0.0 and values a hair either side of 1 should be Motion. 92.1 ± 1e-9 should be WordsNoMove. 54.1 should be Modal. 0.05, 0.9999, 92.15, 99.95, -1e-9 and 99.99999999 should all be Unmodelled. The existing reader tests should show that motion, cycle and arc modes come out unchanged, on both mill and lathe.